The Qt application object still decides at startup and shutdown which help file to use, which settings to read, and whether to write them back. All of this runs through Qt strings, so it cannot be checked or reused without Qt. I want that toolkit-free behaviour to live in portable code, with the Qt class only supplying the settings store, the dialog and the help viewer. Behaviour must stay the same: same defaults, an erase-all flag written back as 1, nothing written on Cancel, and the help path beside the program when no copy is found. Settings should also be saved only after the main window is destroyed.

Today `CDownloadApp::InitInstance` does three things. It finds the help file with `FindShippedFile` under the application directory, falling back to the absolute path beside the program, and stores it as the QString `m_pszHelpFilePath`. It calls `LoadSettings`. It then execs the main window and calls `SaveSettings` when `SettingsSavedOn(result)` holds. The settings sit in four separate members, three QStrings and an atomic-looking `m_bEraseAll`, and are converted to and from `WindowSettings` on every load and save. None of this decision-making needs Qt, but all of it is tied to Qt types.

I will make `CDownloadApp` derive from a portable `DownloadApp`. It is constructed with the application directory as a std::string. The base owns a `WindowSettings m_settings`, the help path as `m_helpFilePath`, and a `Run(store, body)` that loads, runs the body, and saves depending on the result it returns. `InitInstance` keeps only the Qt parts. It builds a `QtSettingsStore`, creates the window inside the body, sets and clears `m_pMainWnd`, and returns the exec result. Because the window's unique_ptr lives inside the lambda, the dialog is destroyed before the base saves. In the current code the save happens while the window, and probably its job, is still alive. That is not the ordering I want. `LoadSettings` shrinks to a forward to `DownloadApp::LoadSettings(store)`, and `WinHelp` converts `m_helpFilePath` back to a QString. I am not keeping a Qt-side copy of the settings, because two copies would only drift apart.

There are edge cases. When the factory returns no window, the body returns 0. The static_assert ties `kDialogResultOk` to `QDialog::Accepted`, which is 1, so 0 should not count as OK and nothing is saved, as before. I still need to confirm that `Run` uses the same test. The help-path fallback and the erase-all normalisation must move into the base unchanged. The help launcher can likewise move its German messages out to a toolkit-free `HelpLaunchMessage` and show them through `ShowMessageBox`. Callers that set the port and baud rate, such as the manual test program, switch to `m_settings` with std::string values.

The tests should pin these down. An empty store gives `{"", "COM1", "57600", 1}`. Stored values read back exactly, including trailing spaces, and any nonzero or unreadable EraseAll loads as 1. OK writes the choices back with EraseAll as 1. Cancel leaves the store empty. After the run the help path equals the absolute path beside the program and `m_pMainWnd` is null again.